The Orca test harness cannot give Tickora extra environment variables at start-up, so a test cannot, for example, set the program's clock. It also cannot check a spoken text that runs across several sentences, because the speech server log records each sentence as a separate entry. Tests need to start Tickora with extra variables of their own and to wait for a phrase that spans sentences.

Today StartProgram builds the environment itself. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and the ALSOFT variables and gives the caller no way in. I will add a QProcessEnvironment parameter that defaults to empty, so existing callers stay as they are. Its keys are inserted after the harness's own, so a test value replaces a default with the same name. Passing a whole environment instead would make every test rebuild the accessibility settings, so adding to the defaults is better.

ServerHeard splits the log into one entry per line. The server hands text on sentence by sentence, so a long announcement lands in several entries and no single entry matches. I will join the entries from an index AFrom with spaces and simplify the whitespace. Then a regular expression can match across sentences. A wait helper polls that joined text with WaitUntil and kStartTimeoutMs and returns the first match, or an empty string on timeout. A pattern that can match empty text would look like a timeout, so patterns should not allow that. AFrom lets a test ignore what was heard before its action. A test should check that a variable passed in reaches the program, and that a multi-sentence phrase is found whole.